A solved result today gives each agent only its path, its total time and its load. It does not say when the agent reaches each stop, when service can start there (after waiting for a time window or for a precedence partner), or what load it carries at that point. Users who dispatch routes need this per-stop timetable. It should be available on request through a "schedule" option and be left out otherwise. The Python result should carry it too, and the figures must agree with the reported route cost.

Right now `Solver::GetResult` fills the paths and times, and fills loads only when the tables have demands. The per-stop timing is worked out internally by the pair scheduling that prices routes, and it is then thrown away. I want the timetable to come from that same schedule and not from a fresh walk. With enforced precedence pairs, a stop's wait can depend on another route, and a separate recomputation could drift from the cost the solver reports. Built from the shared schedule, the last stop's departure equals the route's time by construction. Service takes no time in this model, so departure is simply the start.

The scheduling result has to expose arrivals and loads next to the starts. The result then gets a per-agent list of stops, filled only when `options.schedule` is set, so a default solve keeps an empty map and pays nothing. Agents with no path get no entry. Both Python bindings need updating: the raw result as tuples, and the dict-shaped solve output as a "stops" list per route. That list is empty without a route, and "load" appears only when capacity is enforced.

For the search test I want a small instance where waiting is visible. There is a depot, a node at (0,5) with no window, and a node at (10,0) whose window opens at 30. The solver should go to B first, arrive at A at 5 plus the hypot distance, start at 30, and be back at 40. The test pins arrivals, starts, departure equal to start, zero loads, node order matching the path, and the last departure equal to `result.times`. It also checks that a solver built without the option leaves stops empty.